The battery bar turns to its warning colour at a threshold fixed inside the battery display data, so the caller cannot choose where "low" begins. The caller drawing the battery controls should be able to set that threshold, so that the warning point can differ by context.

Today ShowBatteryControls asks battery.AboveLowMark() whether to paint the progress bar with the background colour of the hidden "battery_progress2" control or with its foreground colour. That ties the threshold to BatteryDisplay. I want ShowBatteryControls to take the mark as an integer argument and compare battery.level against it directly. I prefer this to adding a setter on BatteryDisplay, because the value that decides the colour then stays next to the code that uses it. The comparison is strict: a level equal to the mark counts as low. I still need to check whether AboveLowMark used the same boundary, so that nothing shifts at that point.

COrvMainWnd::ShowBattery still calls ShowBatteryControls with only the paint manager and the battery. So the declaration probably needs a default value, or each caller needs a look to pass a mark on purpose. The value setting, the text label and the lookups of "battery_progress" and "battery_progress2" stay as they are. A test should check the colour with the level one above the mark and exactly at the mark.